A JPEG that ends early, such as a camera capture still being written, or one with corrupt data, currently reads as a valid image whose missing rows are filled with grey. This happens on both the fast reader and the library reader. Such files should fail to read with a clear message, so that a half-written capture is never judged as a real image.

Today readWithLibrary hands a JPEG straight to cv::imread. libjpeg only warns about a premature end or corrupt entropy data, fills the gap with grey, and imread returns the image anyway, so the caller cannot tell anything went wrong. The fast reader has the same blind spot, because its message handler discards every warning. Checking the result afterwards is no help, since grey rows look like real pixels. The only reliable signal is libjpeg's own warning codes.

So I'll have the fast reader's emit_message treat only the damage codes as errors: JWRN_JPEG_EOF, hit-marker, bad Huffman or arithmetic code, must-resync, extraneous data and bogus progression. Benign warnings such as an unknown JFIF revision or an odd ICC profile must still pass. I'll expose this as a jpegDamage(path) function that decodes the whole file once. readWithLibrary calls it first when the file starts with the JPEG signature and fails with its text.

The damaged-files test then has to include library-only JPEG variants, expect a failure for every truncated JPEG, and skip the pixel comparison when the message says the data is cut short or damaged.